Every image loader today hands back a square block whose side is the next power of two above the image's larger side. A wide, thin picture therefore pays for a full square: a strip one pixel high and a few thousand pixels wide costs millions of bytes of memory that are never used. The loaders should instead deliver a block that is a power of two along each axis separately, and still report the square side for the callers that genuinely need a square surface.

Right now the shared header describes every loader's output as an S x S block, with S coming from ImageSquareSide. ImageBlockBytes(side) returns S*S*4, and ClearImagePadding takes that same side for both the stride and the count of padding rows. A 4096 x 1 image therefore allocates and zeroes a 4096 x 4096 block. I want the block to be sized per axis. I'll add ImageBlockSide(length), which returns the smallest power of two not less than the length and never less than 1. ImageBlockBytes and ClearImagePadding will then take width and height and work out both sides themselves.

The other option is to keep a side parameter and bolt on a second one. That would leave callers able to pass a mismatched stride, so I'm dropping the side argument completely. Every caller then gets its stride the same way, from ImageBlockSide(width) * 4. I'm keeping *side as S, the larger of the two block sides, so code that needs a square can still build one, but only where a square surface needs it. ImageBlockSide caps its doubling at 1 << 30 so the shift cannot overflow. Lengths below 1 give 1.

The PNG, JPEG and JPEG-2000 loaders all have to move to the new signatures and the per-axis stride. The header comment needs rewriting to describe the new layout. Callers that assumed a square block probably need a look. Tests should cover these cases:
- a 1-pixel-high strip gives a block one row high;
- non-power-of-two sizes get padding zeroed on the right and on the bottom;
- *side still equals the larger power of two.